The Enter-key behaviour in TRecordEditor, where Enter moves to the next field or to a chosen target instead of closing the dialog, lives entirely inside that one dialog class. New settings and admin screens are being added, and several probably need the same keyboard behaviour without being record editors. Copying the filter into each screen would let the rules drift apart. The wanted outcome is one reusable piece of Enter navigation that any window can attach. TRecordEditor must keep behaving exactly as it does now, including custom Enter targets.

Today TRecordEditor holds a QHash from QObject to a callback that returns the next widget, and setEnterTarget fills it. On showEvent it calls installEnterFilters, which walks findChildren and installs the dialog as event filter on every QLineEdit, QComboBox, QAbstractSpinBox and QCheckBox, and on any widget with a registered target. The eventFilter override looks only at an unmodified Return or Enter. If the source has a target and the callback returns a widget, it focuses that widget with TabFocusReason. If the source is a combo whose popup view is visible, it lets the key through. Otherwise it calls focusNextChild and eats the key.

The trouble is that all of this is internal to TRecordEditor: the hash and the installer are private, and the eventFilter override is protected. A screen that is not a record editor cannot use it. I want a small helper object, EnterNavigation, owned by its parent window. It keeps the target map, installs itself as the filter, and carries the same key logic. I choose this over a base class or a mixin because many of the new screens probably already derive from other Qt classes, and a helper owned by the parent widget can be attached to any of them. TRecordEditor then creates one in its constructor, forwards setEnterTarget to it, and calls its install from showEvent. The eventFilter override, installEnterFilters and the hash all go, along with the widget includes they needed. The header gets the new include and swaps the hash member for a pointer.

The edge cases have to carry over exactly. The target callback may return null, and then the code falls through to default navigation. An open combo popup has to keep its own Enter. Modified keys such as Shift+Enter must pass through. focusNextChild was a protected member of the dialog, so the helper has to move focus some other way that gives the same order, probably by calling it on the parent window. Also, install runs on every show, and installEventFilter on an object that is already filtered moves the filter to the front rather than adding it a second time, so repeated shows stay harmless just as they are now. The header now includes QAbstractItemView in place of the forward declaration, and that is worth a second look later.

Tests should pin down the behaviour on a record editor. Enter in a line edit moves focus to the next input. A registered target receives focus. A null target falls back to the next child. An open combo keeps the key. Ctrl+Enter is not consumed. A test on a plain QDialog with the helper attached would show that it works outside TRecordEditor.